Today the program can only print a plain block of text under a title, the database name and the date. Meals now need a printable recipe shown from the meal list, and its layout depends on the page it lands on. Printing should let a caller build any document for the chosen printer's page, optionally with a preferred paper size, while existing text printing works as before.

Right now VytlacText does everything itself. It returns early when there is no database, sets up a high-resolution QPrinter named after the title, and lets the user pick a printer through dialogy.VyberTlaciaren. It then builds the document with DokumentNaTlac from the title, the database name and today's date, prints it, and reports an error through dialogy.Sprava. The recipe window needs the same flow but a different document, one whose layout depends on the page width. So I'm moving the flow into a general VytlacDokument. It takes a builder callback, TTvorbaDokumentu, which gets the database name, the date and the page size, and it takes an optional QPageSize. VytlacText becomes a thin wrapper whose lambda ignores the size and calls DokumentNaTlac as before.

The page size must be read after the dialog, because the user can change the paper there. I take fullRect in inches and multiply by 96 to get the logical pixels that QTextDocument layout expects. The preferred size only seeds the printer before the dialog, so the user can still override it. The header needs the TTvorbaDokumentu alias and the new declaration. A test should check that a cancelled dialog or a missing database never calls the builder, and that the builder receives the size chosen in the dialog.